The UUID manager tests are spread thin. One test only checks the not-found case, and a separate test rebuilds two extra drives just to check the log records that the ordering and failed-list scenarios already produce. This makes the suite longer and slower to read than it needs to be, and it keeps duplicated setup around. I want each scenario set up once, with its not-found and log expectations kept beside it. Coverage must stay the same: candidate order, not-found results, and which function logs success or failure of the IDENTIFY UUID read.

Today the UuidManager tests split one idea across several tests. CandidateOrderWinsOverListOrder builds a drive whose list is b, other, a and checks the index chosen for different candidate orders. NotFoundWhenNoCandidateIsListed builds a second drive that lists only `other` and checks that {a, b} and an empty candidate set both give notFound. RecordsNameTheRegisteringAndTheLookingUpFunction then builds two more drives, "UUID-LOGGED" and "UUID-LOGGED-FAILING". It uses them only to check that registerSupportedGUIDs and getIndex log the expected success or failure text. The failing drive is set up the same way as the one in ShortOrFailedListGivesAnEmptyTableReadOnce, so that setup is duplicated almost line for line.

I plan to fold these into the tests that already run the same paths. The not-found checks move into the ordering test and use the same "UUID-ORDER" drive. A candidate that is not in the list, uuidOf(0xC0) on its own, should give notFound, and so should a manager built without candidates. That covers the same behaviour without a second registry entry. The success-path log checks go into that test as well: "IDENTIFY UUID OK" under registerSupportedGUIDs, "Found supportedUUID" under getIndex, and no "Could not run IDENTIFY UUID". The failure-path log checks go into ShortOrFailedListGivesAnEmptyTableReadOnce next to the drive whose read fails. There I expect "Could not run IDENTIFY UUID", "Could not find supportedUUID", and no "IDENTIFY UUID OK".

I could keep a dedicated logging test and only remove the duplicate drive setup. But that still leaves a test whose scenario copies another one. Putting the assertions where the behaviour already happens also shows which scenario produces which record.

Where the LogCapture starts matters. The registry builds a table only once per serial number, so the registration record appears only the first time a serial is seen. In the ordering test the capture has to begin before the first UUIDManager for "UUID-ORDER" is created. If it starts later, the OK record would already have been written and the check would fail. In the short-or-failed test, the capture has to begin after the short-list drive and before the failing one. The short list probably logs its own registration outcome, and if that is an OK record, capturing it would break the EXPECT_FALSE on "IDENTIFY UUID OK". Starting the capture just before the failing drive keeps the negative check about that one drive. The failing drive can keep its serial "UUID-FAILING". The existing checks that it is sent exactly one command and is still stored in the registry stay as they are.

The ordering test now also runs the miss on a drive whose list contains other UUIDs, not on a list with only `other`. This is still a real miss, because 0xC0 is not listed. The empty-candidate call gives notFound on any list. Since both calls use the same serial, they also reuse the cached table. That matches how a real caller would ask several times.

Nothing outside the test file needs to change. The serials "UUID-NONE", "UUID-LOGGED" and "UUID-LOGGED-FAILING" are no longer used. I should still check that no other test looks them up in UuidRegistry. The tests should pin down candidate-order priority, notFound for a missing candidate and for no candidates, one attempted read for a failed list, and the function names attached to each log record in both outcomes.